When a 3DS model names a texture map that is not next to it in any letter case, the model loads white and nothing says why. It should report "ERROR: Cannot find texture: <name>" on the debug log, as a texture load does for a missing file. A map found in another letter case should not be reported. Models with many materials and objects should also stop slowing down as the material count grows.

Today LoadMap looks the map up with FindIgnoringCase, prints the name, and returns silently when nothing is found. TTexture already has a helper that writes the missing-file line, DebugLogMissing, but it is private, so I make it public and call it on that path only. The brush keeps its slot as before. A found file that then fails to decode is left to LoadAnimTexture's own reporting. I also update the header comment and the documentation of the debug log to say that a model's materials can produce these lines.

While I am in this file, two lookups scale with the number of brushes. ReadFaceMatList walks brushes_ for every face-material group, and FinishObject allocates a vector of size brushes_.size()+1 for every object. I replace the first with a map from each name to the first brush that has it, which keeps the old first-match rule for duplicate names. A brush is registered under its empty name when it is created. Renaming only ever affects the last brush, so NameBrush drops the old name's entry only if it points to that brush, and adds the new name without overwriting an earlier holder. For FinishObject I keep material_part_, one entry per brush, all -1 between objects, and reset only the entries the object used. "No material" gets its own local. Tests should check that a missing map is logged, that a case-variant match is not logged, and that duplicate material names still resolve to the first.